The document code for selection and layer commands (dropping a floating selection, clearing the edit layer, deleting the selected pixels) reaches straight into the main frame window to refresh the layer palette and the active view. The same thing happens throughout the document code, which keeps its own private copies of undo action numbers. Because of this the document layer cannot be built or tested without the frame UI, and the action ids can drift apart between files. Document code should tell its host that things changed without knowing about the main frame, and it should share one set of action ids.

Today, RunFloatingSelectionMode, ClearEditLayer and DeleteSelectionPixels each end with the same step. They look up CMainFrame::Get(), and if a frame exists they call UpdateLayerPalette(this) and then RefreshActiveView(). They also pass numbers to PushUndo from file-local constants: 705 for releasing a float, and 560 and 571 for clear-layer and delete-selection. The include of frame/main_frame.h is there only for these refresh calls. So a document source file depends on the frame, and the undo code and the layer code each define their own copies of action ids.

The other document files are moving to a host interface reached through document::Host(). It has calls such as LayersChanged, ImageChanged, EditStateChanged, HasWorkMemory and CommandsLocked, and the action ids sit in a shared header. This file should follow the same approach. I replace each frame block with Host().LayersChanged(this) followed by Host().ImageChanged(this), in that order, so palette-then-view stays as it was. I use document::kReleaseFloatingAction, kClearLayerAction and kDeleteSelectionAction in place of the local numbers. I could have kept the null-frame check and wrapped only the calls, but a real interface lets a headless host or a test host stand in for the frame. One thing differs from before: no branch checks for null here, so Host() probably has to return a no-op default when no frame is installed. I need to look at how document_host defines that.

The mode constants kClearLayerMode and kDeleteSelectionMode stay in this file. They compare against newMode and m_nToolId, which are tool and mode numbers, and that is a separate idea from undo action ids, even where the values happen to match. kReleaseFloatingMode, though, was only ever passed to PushUndo, so it goes away, and the shared kReleaseFloatingAction takes its place. The value in undo_actions.h must be exactly 705, and the clear and delete actions must be 560 and 571. Otherwise the stored undo slots, and any checks elsewhere that key on actionId, such as repeated-move merging or palette-affecting restores, would quietly start behaving differently.

Edge cases to keep: RunFloatingSelectionMode still returns true when PushUndo fails, ClearEditLayer still returns early when there is no current layer, and m_bPasted and the modified flag are set before the host is notified. The file must also include document_host.h and undo_actions.h. With that done, this file no longer needs the main_frame include.

For tests, I want a fake host that records its calls. Running ClearEditLayer on a document with a layer should produce exactly one LayersChanged and one ImageChanged for that document, after the layer pixels are cleared. Calling DeleteSelectionPixels and dropping a float through RunFloatingSelectionMode should do the same. The undo slot should carry action ids equal to the old 705, 560 and 571. When PushUndo refuses because the host reports no work memory, there should be no notifications and nothing should be modified.